The document tests for New, Open, Save and closing the window have grown long and overlapping. One test checks that New resets the view, another checks Open's view, and a third checks a failed Open, so the same setup is repeated in each. Many checks assert the same fact twice. I want a shorter suite where each behaviour is checked once, and checked in every case it applies to. That means whatever New, Open or Exit starts must reset zoom, tree and selection, whichever question was answered, and a failed Open must leave both world and view untouched.

Today `newResetsEverything` checks the reset only for an already saved world. It asserts the zoom menu, the tree's node count and the hidden `shpSelector`. Separately, `changesQuestion` runs New, Open and Exit against each answer and Save As outcome, but on a plain world with no zoom or selection, so it never shows that the view is reset when the command proceeds. `openRestoresTheView` and `failedOpenChangesNothing` each build their own editor and file for what is really one question: what Open does with a given file.

I want to fold the reset checks into `changesQuestion` instead of keeping a separate test. Every run now starts from `sampleWorld()` with the 200% zoom triggered and the picture's node selected through `objTree_NodeClick`, so the selection handle shows. Saved state then becomes `!changed`, which covers the old "saved world, no question" row. I capture `before` as the world after this setup and compare against it everywhere: the saved file, the world when the command is refused, and so on. After a proceeding command I expect `mnu100Item` to be checked, the node count to be 5 and `Image1` to be hidden. When the command is refused, all three stay as they were. Saved becomes `proceeds || !changed`. With that, the `makeChanges` helper has no callers left and can go; `saveAndSaveAs` just inlines its two lines.

Open becomes one data-driven `open` test. It has a zoom column, where 2 and 3 mean a good file written with scroll fractions 0.25 and 1.0, and 0 means a missing or damaged file. Every row starts from an empty world at 400%, scrolled, unsaved, with No given to the question. A single tuple comparison of world, current file and saved state states both outcomes side by side. Failures must show two messages, name the path, and keep `HScroll1` at 100. Successes show only the question. Zoom 2 checks `mnu200Item`, and zoom 3 checks that no zoom item is ticked. The vertical scroll check compares `MapScale::fraction` against 0.25 within 0.01 instead of recomputing the exact rounded position with `roundHalfEven`, so the test doesn't depend on how the position is rounded. The node count stays at 5 + 3, because the object is missing from the empty library.

Some checks simply repeat others, and I drop those. Examples are the separate `Saved()` checks next to a file comparison, the intermediate `!Saved()` and `!mnuUndo->isEnabled()` on the undo path, and the tree and marker checks right after placing the bench. The filter check becomes a comparison of `filters.last()` with the literal, so the `Filter` constant goes too. I also stop asserting that `WindowState` is written on closing, because this file is about documents. I still need to confirm that another test covers the window state before removing it here.

The includes at the top of this file (`MapOverlay`, `MapScale`, `NumberText`, `ObjectTree`, the Qt headers) are probably better provided once by `EditorHarness.h`, as the sibling test files are moving that way. That needs checking, especially that `MapScale` is reachable for the new fraction check. `ExistingObjects::FirstItemNode` names the first item node, which the other tests now use too.

The tests should pin down the following. A refused command keeps zoom, tree and selection. A proceeding one resets all three. A failed Open keeps the scroll position and unsaved state. A zoom outside the menu's choices leaves every zoom item unchecked.